A patch that creates a new file from a delta from nothing goes wrong when a file of the same name is already in the game folder. The patcher should replace that stray file with the new content. The uninstaller should then leave the file in place, as it does with a replaced whole file, because something was there before the patch.

In the patch action, a delta whose name ends in !00000000 is decoded with no source, and its output is recorded with an "F:" line so the uninstaller removes a file the patch created. When the target already exists, the code probably either hands the existing file to the decoder as the source or records it as newly created. Either way the stray bytes are wrong input, and uninstall would delete something the patch never made. I could delete the stray file first and run the usual path. That would still write the "F:" record, though, so instead I decode from nothing and skip the record whenever the target existed beforehand.

The test writes a stray new.pak and runs the same delta. It pins that the result is PatchProduced, that the output is still "+made", and that the record count stays at 2. The phase that picks deltas also needs a look: it should skip a file whose CRC already matches the list, and it should leave alone a stranger that has no delta from nothing.